The sound tests repeat the same three steps every time they begin a tune: open music 1, play it, then throw away the music commands recorded so far. This happens once in the test where the tune loops after playing through, and twice in the test for a damaged tune. The copies make the tests longer and harder to read, and they could drift apart. I want the tests to say "start the tune as a game does" in one place, and I want them to check exactly what they check today.

Right now each sound test that needs a running tune calls h.game.sound.OpenMusic(1), then PlayMusic(), then h.platform.TakeMusicCommands(). That last call drains the commands already issued, so the later checks through FramesOfPlay only count what happens during play. The three lines appear in ATuneThatPlayedThroughRestartsOnTheNextFrame. They appear twice in ADamagedTuneIsRetriedAfterAGrowingPause, once at the start and once after StopMusic and CloseMusic, where a new game reopens the tune. The same cleanup is going on in other parts of the project, such as shared word splitting for the source readers and a shared typing step for screen text, so this fits that pattern.

I'll add a small helper in the file's anonymous namespace, StartTune(Harness&), placed beside TuneOf and FramesOfPlay. A comment will explain that it opens and starts the tune as a game does and forgets the commands so far. I'm keeping StopMusic and CloseMusic out of it on purpose. The reopen in the damaged-tune test has to stay an explicit close, then open, because that is the thing the test exercises: a fresh open brings back the first short pause. Hiding the close inside the helper would blur that.

The behaviour must not change. The order of the calls stays the same, and the commands are still drained before any frames are counted, so every expected count stays as it is. The assertions themselves are the check. Nothing outside this test file needs to change for this.